The single-instance check should not let one sender stall the first instance or let another account's process reach it. A sender that connects and says nothing, or writes slowly, should not hold up receiving, and a stalled connection should be dropped after a fixed time. The listening socket should live in the user's own runtime folder, be open to that user alone, and refuse messages from other users even if the permissions have been loosened. When the socket cannot be created, the check should log a warning and report that no other copy is running.

Today the test connects a raw QLocalSocket to the plain key, so the server is probably listening under that bare name. That leaves the path to Qt's default placement, likely a shared temporary folder. The silent-connection test waits a fixed 1500 ms, checks that nothing arrived, and only then sends the next message. It never shows that the next sender is heard while the silent one is still connected, and it never shows that the silent one is eventually closed. I suspect the receiving side reads a connection with a blocking wait before it turns to the next one, so one slow or silent peer can stall everything.

I want each connection read asynchronously, as its data arrives. Each one gets its own timer, and the connection is closed if the message is not complete by then. That time limit should be a public constant, so tests can scale their waits by it and not guess a figure. The socket path should be derivable from the key through a public static helper. Tests and any outside tool then agree on the path without duplicating the rule. The path goes under XDG_RUNTIME_DIR. I considered relying on folder and file permissions alone. They can be changed after the fact, so the server also checks the peer's credentials on each connection. It refuses a peer whose uid differs and logs the exact warning "Single instance: a message from another user was refused". A listen failure should log a warning beginning "Single instance: cannot listen". The instance should then say it is not running rather than fail quietly.

The tests have to prove these points, not merely hope for them. The dripping test writes one byte every 300 ms from this same process's QTimer. If the server blocked while reading, the event loop could not fire that timer and the message would never complete. So getting "drip" within the deadline shows the reading does not block. The reworked silent test sends "next" while the silent socket is still open. It then waits up to three deadlines for the silent socket to become unconnected, and checks that it still counted only one message. The socket test checks the folder, that the owner is getuid(), and that no group or other bits are set.

The other-user test only runs as root and skips otherwise. It opens every parent folder for traversal, sets the socket to 0x7777 and restores the folders through a scope guard. It then forks a child that drops to uid and gid 65534 and writes "intruder" over plain syscalls. The child uses only async-signal-safe calls because the forked copy has none of the parent's threads. The process runner's own child reaping may beat waitpid, so the exit status is checked only when waitpid actually returns the child. The expected warning is the real proof that the connection got through. Afterwards the user's own sender must still be heard, and the only message received must be "mine".

For a listen that cannot succeed, I create a directory at the socket path. Stale-socket removal should not delete a directory. The test expects the warning, checks that isRunning() is false, and removes the directory.

The server code needs the path helper, the deadline constant, per-connection timers, the peer credential check and the two warnings. The helper program that sendFromHelper runs probably needs a look too, so that it connects through the same derived name.